The PathString tests check the recorded error (the last system error plus the error-code detail) in two different ways. One test file has its own helper that asserts on the two values one at a time. Another file has a record type with equality and printing. Both also include the scratch-directory helper from a paths-specific test folder, even though it is not about paths. We want one shared way to compare an error record, kept with the other general test helpers. A failure should then print the whole record at once, and every test file should check errors the same way.

Right now the directory-enter tests use a local ExpectRecord(path, lastError, errorCode). It calls GetError with a detail preset to -1 and makes two separate EXPECT_EQ checks. When one fails, the message names a single field. It never shows the pair, and it points at the helper rather than at the caller's line. The file-checks tests already do better. They have an ErrorRecord struct with operator==, a RecordOf(PathString&) that also presets errorCode to -1, and an operator<< that prints "{lastError …, errorCode …}". But that lives in that file's anonymous namespace, so no other file can reuse it.

I'll move ErrorRecord, RecordOf and the stream operator into a shared header beside ScratchDirectory. That folder becomes tests/support, since neither helper is specific to paths. Then I drop ExpectRecord and write each check as EXPECT_EQ(RecordOf(path), (ErrorRecord{...})). The extra parentheses matter: without them the comma inside the braces would split the macro arguments. I'm choosing the existing struct over keeping ExpectRecord and copying it around because a single comparison gives a failure that shows both fields. It also lands on the test's own line, and the file-checks tests already use this form. The operator<< has to be visible to gtest's printer. It takes an ErrorRecord, so argument-dependent lookup should find it in whatever namespace ErrorRecord ends up in. I still need to confirm the header puts both in the same namespace.

The -1 preset must stay in RecordOf. If GetError stopped writing the detail, the comparison would then fail visibly instead of passing on garbage. The expectations themselves don't change. A successful enter on a fresh path records {0, 0}. A failure records the row's system code with kErrorEnterDirectory. A later success, blank text, and a freed path all leave the earlier {2, kErrorEnterDirectory} alone. One detail to keep straight: row.code goes into the unsigned lastError field, so the brace initializer must not narrow. If code is a signed int, that is a compile error, and I'll have to check the table's field type.

Beyond this file, the file-checks tests lose their local copies and include the new header. Every file that includes the scratch-directory header from its old tests/paths location has to switch to tests/support, including the one that uses only ScratchDirectory. The build lists for the test target probably name the old header path too and need a look. No test gains or loses a case. Once they compile against the shared header, the same assertions should pass as before, and a deliberately wrong expectation should print the full record.